When a change reaches far into a long document, such as pressing Return near the start and moving every page behind it, the page layout re-lays out everything behind the change before the keypress returns. The editor stalls, and the stall grows with the length of the document. What is wanted is that the new paragraph and the pages just after it appear at once, while the rest is laid out without blocking typing. The pages, the document height, clicks and drawing must still match a fresh layout at every moment a user or the program can observe.

Today documentChanged in SeitenLayout first tries kurzerWeg, the short path. It re-lays out the changed paragraphs, then moves (schieben) or re-sets (setzen) every paragraph behind them, and it counts each outcome in m_kurz, m_schieben, m_ganz and m_uebergaben. The short path is cheap per paragraph, but it still walks to the end of the document synchronously. A Return on page one of a long text therefore costs time proportional to the whole length. Qt's own layout resumes from resting points spaced kRuhepunktAbstand apart, but we replace its data, so we have to produce those resting points ourselves.

My plan is to turn the walk into a resumable object, Gang, that holds the flow, the next block, the previous format and table, the old and new resting points, and the change offsets. gehen advances it for a time budget and down to a minimum y. Right away we lay out the change plus two pages, and whatever more fits in 3 ms. A single-shot zero-interval QTimer then runs schritt in 4 ms slices. These numbers become members so tests can set them through stufenFuerTests. Until the walk finishes, the document keeps its old height and page count, which means the scrollbar does not jump. Ruhepunkt has to become a nested type of SeitenLayout, because the header now refers to it from Gang and alteAnhaengen.

The hard part is staying consistent while a walk is pending. draw, hitTest, blockBoundingRect and frameBoundingRect all need overrides. Drawing and a paragraph's or frame's place finish the walk first if they ask about anything below the part already laid out, which is sicherBis and wartetAb, and a click finishes it at once. A new change needs three cases. If it lies in front of wartetAb and the page size is unchanged, I finish the old walk as the text stood before the change, shifting places by versatz. If that walk then meets a stretch Qt has to lay out, it gives up via abbruch. Otherwise, such as a change behind the waiting point, Qt's layout takes over from there to the end. A page size change also has to drop the walk. The destructor is declared out of line so that unique_ptr<Gang> can be destroyed where Gang is complete.

The test sets the steps to run after every paragraph and presses Return at the start. It asserts wartet() is true, waits until it is false, and compares the result against a fresh layout. It also checks that gestufteWege grew and ganzeWege did not. Then, while a walk waits, it tries six cases: text inserted at the end by program, the caret moved there and typed, typing or Return before it, drawing the pages, and Return in an empty paragraph. It compares after each one. Only one of these should take the whole path. The benchmark should measure both the time until the first paint and the time until all steps are done.